The tokenizer's quickest path gives up whenever a token starts with "[" or with a double quote. Bracketed blocks and quoted strings are common in the texts we read, so these tokens go through the general scanner even when they close within the buffered window. Please let that first path take blocks and strings too. The results must be exactly the same: the same token text, line count and end-of-text detection, and the same handling of one-character escapes. Anything that does not fit in the window should still fall back as it does today.

Today `scan_plain_token` handles a single symbol or a plain word. It returns false for "[", "]" and "/", and for any character class other than word, which includes quotes. The caller then drops into `scan_other_token`. That function loops over the text. On "[" it calls `find_block_end`, points the token at the inside of the block, and sets `m_pos` past the close and `m_line` to `line + lines`. On a quote it calls `find_string_stop`. When the stop is the closing quote, the token points into the buffer. When the stop is an escape, the text is copied into `m_token` and `take_escaped_string` continues from there. Either way it calls `set_end_if_end_text`. If the scan fails, it breaks out to the full-token fallback.

The fast path misses these tokens only because the block and string logic lives inline in that loop, tied to its local `line` and `end`. I don't want to copy it into `scan_plain_token`. So I'm moving each piece into its own member: one for a block and one for a string. Each takes the position of the opening character, reads `m_end` and adds its line count to `m_line`, so it works the same from either caller. Each returns false when the block or string does not finish in the window. The string one also returns false when `take_escaped_string` fails. The real work sits under `if constexpr (sizeof(Unit) == 1)`, because the helpers use `char` pointers and the `find_*` helpers. For wider units they just return false, which keeps those readers on the fallback.

For `scan_other_token` to use them, I first set `m_pos = pos` and `m_line = line` so the helper starts from the right state, and I break on false as before. One difference is that `m_pos` now holds `pos` when the fallback runs. I need to check that `scan_full_token` either expects that or resets it itself. In `scan_plain_token`, "[" now goes to the block helper, and "]" and "/" still return false. Quotes go to the string helper. The old catch-all rejection of non-word classes goes away. I need to confirm that no class other than word, symbol and quote can reach that point, for example whitespace or control bytes. If one can, it would now be scanned as a word.

Edge cases come from failure. The string helper may already have written partial text into `m_token` before `take_escaped_string` fails. The fallback in `scan_other_token` clears the token, but I should check what the caller of `scan_plain_token` does after a false return, so that stale text never gets out. An unclosed "[" or quote at the end of the window has to come back false without moving `m_pos`, and the helpers only set it on success. Line counting must still work when the block or string spans newlines, with `m_line` going up by exactly `lines`.

Tests should pin down several cases from the fast path: a block and a plain string, with token text and position after the token; a string with a one-character escape; a multi-line block and a multi-line string, checking the line number; and a block or string that closes right before the end of the text, checking end detection. They should also cover an unclosed block and an unclosed string at the window edge, to confirm the fallback gives the same results as before. All of these should run for both the one-byte and wider unit types.